On Windows, the SamplerThreads test for a chunk requested during a load's prompt can hang. Once the test's prompt hooks release the load, the system folder picker opens and waits for a user, so the load thread never returns. The test should run unattended on Windows by dismissing that picker the way a user with no other folder would. It should still check the same chunk expectations.

In AChunkAskedForDuringALoadsPromptIsTheProjectBeforeItWithout..., the test starts a window thread that calls c.load(). It waits until hooks.inPrompt is set, asks for a chunk, then sets hooks.letPromptGo and joins the window thread. On Windows the load probably goes on to show the native folder picker after the hooked prompt. Nothing answers that picker, so window.join() blocks until someone clicks. I don't want to stub the picker out, because the test is about the real message-loop path. So I'll start a separate user thread before the window thread. It will look for a top-level dialog that has a SysTreeView32 child, using a DialogFinder helper with a 20000 ms limit, and post WM_COMMAND IDCANCEL to it. Cancelling fits a user who has no other folder, and the existing EXPECT_TRUE(loaded) should still hold. I still need to confirm that against the load code.

If no picker appears within the limit, the thread just ends and the test doesn't hang on it. I join it after the window thread. All of this sits behind _WIN32, along with the header include, so other platforms stay as they are. The test still checks that the chunk from the host thread and the chunk from the prompt's loop both equal *c.during, and that the load succeeds after the cancel.